Pressing Calculate in the odds dialog freezes the window. The busy strip has to be drawn first, and only then does the board count begin, so every calculation waits for the redraw on top of the count. I want the count to start right away and keep running while the dialog paints its busy state, with the same results as before.

Right now EnumerateBoards is one blocking call. It runs the count on the helper threads and on the caller, then writes the tallies. COddsDlg::OnCalculate has to call UpdateWindow before it, so the repaint and the count happen one after the other. HelperThreads::Run likewise holds its run mutex, wakes the helpers, runs job(0) and waits, all in one call. I'll split Run into Start and Finish: Start keeps m_runMutex locked by releasing the unique_lock, and Finish adopts the lock on the same thread. On top of that I'll add a StartedCount and a header-level BoardEnumeration class. The dialog can then create it, call UpdateWindow, and call Finish. Threads are not spawned inside the dialog because the pool already serializes runs.

There are edge cases. If an enumeration is destroyed without Finish, it must still finish, or the helpers keep reading a job that no longer exists and the mutex stays held. Zero helpers also has to work. Keeping StartedCount behind a forward declaration and unique_ptr keeps the header light. Tests should pin down three things: the figures from finishing at once match the reference walk, as do those from finishing after the helpers have taken every group, and a count left unfinished does not disturb the next one. For the pool itself, Finish should run job 0 on the caller, and a plain Run should still work afterwards.